The toolkit's POSIX bodies each read errno and compare it against raw codes on their own. Retry loops test for EINTR, folder creation tests for EEXIST, and the registry reader treats ENOENT or ENOTDIR as a missing file. Each place decides on its own which codes mean what, so the sets can drift apart. For example, one site might treat ENOTDIR as missing while another does not. The registry file code should read a failed call's meaning through one shared reading in the platform layer, as the socket, file, log and wakeup code now do. Behaviour must stay unchanged.

In this file there are five places that look at errno. makeFolders accepts a failed mkdir when errno is EEXIST. writeAll and readWholeFile repeat a call on EINTR. readWholeFile reports FileRead::Missing for ENOENT or ENOTDIR. lockRegistry saves errno right after a failed flock and keeps waiting only for EWOULDBLOCK or EINTR. The platform header is gaining lastFailure(), which maps errno to a Failure value, and an interrupted() helper. Its Missing case covers exactly ENOENT and ENOTDIR, and its WouldBlock case covers EAGAIN and EWOULDBLOCK. Each condition here can therefore be written as a comparison against Failure, and nothing in the file needs to decode errno itself.

Behaviour stays the same where it matters. EEXIST maps to Exists and EINTR to Interrupted. The missing test matches the old pair exactly. For the lock, WouldBlock now also covers EAGAIN, which is the same code as EWOULDBLOCK on the usual Linux targets and is harmless to accept anywhere else. lockRegistry still has to capture the failure as soon as flock fails. The calls to Clock::now() and stampOf() come after it, and stampOf probably runs its own system call, which could overwrite errno. So I store a Failure in a const before anything else runs, just as the old code kept an int. In readWholeFile, openRegularFile has to leave errno from the failing call untouched on its way out. That was already required before, and it is worth checking that it still holds. lastFailure() does not change errno, so any caller further up that reads errno still sees the original code.

I could also wrap the retry loops in a helper, but that would change control flow. Here I only want to centralise how errno is read. Tests should pin down a few results. readWholeFile on a nonexistent path, and on a path where a file stands in place of a folder, should report Missing. makeFolders on an existing folder should return true. Contention on the registry lock should keep waiting until the timeout and then return -1.